When a long line in the output pane wraps, its later rows start at the left margin, flush with where every line of the listing begins. The rest of a long entry name then looks like a new line of its own, and the tree's structure is hard to follow. Wrapped continuation rows should be indented under the start of the entry's name, after the "├(N)" or "├文件夹N：[" marks. That way a row starting at the rules or with "├" is always a real line. The heading should hang slightly. Deep lines must still have room to wrap.

Today TOutputPane::LayOut builds a QTextLayout from the line's text and picks the bold or regular font from the line's attributes. It lays out every row at full width, each placed at x = 0 and stacked by height. A wrapped row therefore lines up with the start of every other line. In a tree listing, where indentation and the "├" marks carry the structure, a wrapped tail of a long file name reads as a sibling or as garbage at the top level.

What I want is a hanging indent. Every row after the first sits at the x where the entry's name begins, and its width is cut by the same amount. The walk that writes the tree knows the shape of its own lines, so I want it to expose NameStart(line). It returns the byte just past "├(N)" or "├文件夹N：[", and 0 for a line that names no entry. Putting that in the tree module keeps the knowledge of the line format in one place, rather than having the pane parse the marks itself. In the pane I measure the prefix up to that byte with QFontMetricsF::horizontalAdvance in the line's own font, so a bold heading measures in bold.

There are two bounds. A line with no name start, such as the heading or a closing line, would get an indent of 0 and wrap back to the margin. Instead I take at least the advance of "├", which puts the heading's continuation where top-level entries begin. I also cap the indent at half the usable width. Without the cap, a line deep in the tree could leave the continuation a sliver or nothing. QTextLayout would then produce one character per row. The width passed in is already floored at 1 via the margin calculation.

Measuring costs something, and most listing lines never wrap. So I compute the indent lazily, only when createLine hands back row number 1. Row 0 gets indent 0 and full width. Every later row reuses the computed value. The first row's width is set before the indent exists, which is correct.

Measuring a byte prefix means converting it to QString. That raised a consistency issue I want settled at the same time. QString::fromUtf8 silently drops a leading byte order mark. That would make column and byte offsets disagree for a line that starts with one. The shared Utf8String in utf8Text now prepends U+FEFF back. Its CharAt now decodes through kestrova::DecodeUtf8, so the column arithmetic matches Qt's one-replacement-per-bad-byte rule. The pane's other uses of LineString and QString::fromUtf8 should all go through Utf8String so every path agrees: MoveByKey, the double-click word selection and SelectedText. So should the search's LineText helper, the accessible interface and the HTML reference in the tests. Hit testing and cursor drawing go through the layout's own positions, so they probably follow the offset rows without extra work. That still needs a look, especially the caret at the start of a continuation row.

For tests, NameStart should be pinned on entry lines, folder lines with Chinese marks, the heading and closing lines. A layout test should show that row 1's x equals the measured prefix, row 0's x is 0, and the indent never exceeds half the width on a deeply nested line. The utf8Text tests should check that Utf8String matches Qt on every character case, apart from the kept leading mark, and that columns round-trip through bytes.